The CIM value headers, including the method parameter value class, need a C++11 compiler because of `explicit operator bool`, and they pull in the CIMName header. We need them to build on an older, pre-C++11 toolchain. Parameter values should take their names as plain strings. Null-checks such as `if (pv)` and `if (!pv)` must keep working.

Today CIMParamValue takes names as `const CIMName&` in its constructors and in `setName`, which is the only reason the header includes the CIMName header. `getName` already returns a `String`. Its null test is an `explicit operator bool`, which older compilers reject. The sibling classes (CIMQualifier, CIMProperty, CIMClass, CIMObjectPath) are being reworked the same way, so this header should match them. A plain `operator bool` would compile, but it converts silently to integers and allows nonsense comparisons. I'll use the safe-bool idiom instead: a private `dummy` struct and a member-function-pointer typedef. The conversion yields `&dummy::nonnull` or 0, and `operator!` returns the inverse pointer, so `!pv` still behaves in conditions. The `CIMNULL_t` constructor and the copy members stay as they are.

The implementation file needs its signatures switched to `String`. Callers that pass a `CIMName` probably still need a look, because I'm not sure a conversion to `String` exists. A test should check that `if (pv)` and `if (!pv)` give the right answers for a default or `CIMNULL` object and for a named one. It should also check that a name set from a string literal comes back unchanged from `getName`.